This file includes a header it no longer uses, and one line in GiveOwnership runs past the line-length limit. I want the unused include dropped and that line wrapped to the project's style. Behaviour must stay exactly the same. This keeps the file tidy and passing format checks.

The file includes <cstring>, but nothing in it appears to call anything from that header any more. That is probably left over from earlier code. I still need to check the rest of the file for memcpy, strlen, strerror or similar before I drop it. If something does use it and builds only because another header pulls it in, the build would depend on that indirect include. In GiveOwnership, the single expression assigning `given` runs past the column limit. That expression tries fchown with the owner and group, then falls back to fchown with uid_t(-1) and only the group.

I only break the line after the `=`, the way the formatter would. I keep the short-circuit order and the `(void)given` as they are, so the fallback logic does not change. There is nothing new to test. The real check is that the file still compiles without <cstring> and that the existing ownership tests still pass.